The signing code is about to refuse private key files that other users of the computer can read. The test helpers still write `.key` files with ordinary file permissions, so keys they put into a store folder or onto a token folder would be turned down. That breaks every test that signs with a key. Keys written by the test certificate tools should be readable and writable by their owner only. This should hold from the moment the file exists, and also when an older file with looser permissions is overwritten.

Today `writeToStore` and `addToToken` write the key with `writeFile`, the same routine as the certificate. That routine probably goes through a std::ofstream, so the file's mode comes from the umask and usually ends up group- or world-readable. Once signing checks the key's mode, those keys fail. A crypt test helper, `copyKey`, calls `writeFile` for keys as well and needs the same treatment.

I'll add a separate `writeKeyFile` and declare it next to `writeFile` in the header, so tests can call it directly. A chmod after an ofstream write would leave a window where the key sits with a looser mode. Instead I open with POSIX `open` using O_CREAT|O_TRUNC and mode 0600. The mode argument only applies when the file is created, so I also call `fchmod` on the descriptor; otherwise an overwritten file would keep its old bits. The helper loops on `write` until every byte is out and treats a zero or negative return as failure. A failed `close` also counts as failure, and it throws the same "cannot write" message as `writeFile`. Certificates stay with `writeFile`.

Tests should check that a freshly written key is exactly owner read and write. They should also cover files copied into place without going through the helper, such as the broken-key fixture. Its mode has to be set to 0600 explicitly so that its failure still comes from parsing and not from the new permission check.